PackBits picks its AVX2 or generic loop automatically, based only on what the processor reports. Nothing else can steer that choice. The same holds for the other kernels in the imaging layer. We need one shared setting that decides which instruction-set variant every kernel uses, so the generic path can be forced and tested on any machine. It must also still build and run where the x86-specific variants are unavailable.

Right now PackBits is declared with target_clones("avx2", "default"). The compiler emits two copies, and the loader's resolver picks one from CPU features before our code runs. That gives us no control point. We can't force the default copy in a test, we can't cap the level for the whole library, and the attribute ties the file to targets that support function multiversioning. The loop body is fine as it is: it clamps nLevel to 0..256 and packs eight samples per byte. Only the way it gets dispatched needs to change.

I'll move the body into an always_inline PackBitsLoop in the anonymous namespace. A PackBitsAvx2 wrapper marked target("avx2") instantiates the loop with AVX2 codegen, and the wrapper only exists under LUMIVO_X86_VARIANTS. The public PackBits then asks ActiveSimd() >= ESimd::Avx2 and otherwise falls through to the generic inline copy. I'm choosing this over keeping the clones because the check now goes through the same ActiveSimd() that MinMax and the byte-lookup test will consult, so one setting governs all of them. always_inline matters here. Without it, the loop could be compiled once without AVX2 and merely called from the wrapper. Outside x86 builds the guard disappears and only the generic path remains. A test should pin down that, with the level forced to the generic variant, PackBits gives byte-identical output to the AVX2 run across widths that aren't multiples of 8 or 32, and for levels at and beyond 0 and 255.